Some source files do not match the project's formatter style. One example is a long one-line nested conditional in the UTF-8 length helper, which is hard to read. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `utf8_length`, the lead-byte classification is one long chained conditional on a single line. It maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. It reads poorly, and it is probably not what the project's formatter would emit. The related files have the same kind of drift: constructor initializers packed together, misaligned parameters and trailing comments, an include out of order, and signatures wrapped earlier than the column limit needs.

I'll break the chain one case per line and align the `?` and `:` the way the formatter does, rather than rewriting it as an if-chain or a lookup table. That keeps the logic byte-for-byte the same. Every bound stays exactly as it is, and so do the size check and the call to `is_valid_utf8`. No new test is needed. The existing lossy-conversion tests, covering truncated, surrogate and overlong input, should still pass unchanged.